Tidy the media-sync job write path so it stops repeating query and mapping boilerplate. Today the duplicate-name check builds its select, runs it and wraps the ORM failure by hand. The settings columns are copied from the job info by a local helper, while the read side keeps its own separate copy of the same column list, so adding a setting means editing both and they can drift. The wanted result is one shared description of how job info maps to its rows, with the name check written in the shared query style. Behaviour must not change: same error ids, same cause kept, same stored values.

Today tqCheckMediaSyncJobName builds a tqSelect by hand. It adds the t_rt_job source, pushes f_rt_job_id as the only field, and wraps a long condition in tqRawExpr. It then runs the query into a vector of records inside a try that turns a tqORMException into tqCatalogueError("IDS_CHK_REPEAT_JOB_NAME_FAILED", e). A non-empty result becomes IDS_JOB_NAME_HAS_REPEAT. Add and edit each call a file-local setSettings that copies the source list, destination server, retry count and interval, replace rule and gray-object keep time into a tqTMediaSyncJob row. The reading side has a mirror, fillSettings, that copies the same columns back. Nothing ties the two together.

The need is consistency rather than a bug. The same select and execute pattern appears across the job managers: the rt-job probe, the job-name check, the count query. The column lists for a job's rows are spelled out by hand wherever a row is written or read. I want the shared query helpers from core/queries.h and a per-job row mapping in jobs/media_sync_rows.h. Then the write side calls tqFillRow(settings, job, sources) and the read side calls the matching tqFillInfo, and the settings columns are listed once.

For the name check I build the select with tqSelectOf(job, {&job.f_rt_job_id}, condition) and keep limit = 1. I run it through tqTryReadRow inside tqStep("IDS_CHK_REPEAT_JOB_NAME_FAILED", tqCause::kept, …), so the error id and the kept cause match the old catch. I pick kept rather than dropped on purpose. The old code passed e into tqCatalogueError here, unlike the count query elsewhere, which dropped it. One thing still needs a look: does tqStep catch the same exception set as the old catch of tqORMException? If it catches more widely, a non-ORM failure would now surface under this id. The account and user comparisons move to tqEquals, which should produce the same comparison text that String::toString produced. The type, name, deleted and own-id conditions stay as they were, including the != on String::toString(ownRtJobId).

I keep the sources argument separate from the job in tqFillRow. checkedSourceList validates the list and produces its stored form ("3,5"), and that validated string, not job.sourceMediaSvrIds as given, must be what is written. Folding the list into the mapping would skip that check. The row mapping must set exactly the six columns setSettings set. It must not touch f_rt_job_id, which add sets before the fill and edit already has on the loaded row, and it must not touch f_media_sync_job_id, which the read side fills but the write side never sets.

Elsewhere, the reading file switches to tqFillInfo for both the rt-job row and the settings, and drops fillSettings. The rt-job manager gets its own row mapping for tqAddRTJob. The job manager's name check moves to the same shape. Each of these should keep its own error id and cause choice. Whatever else includes the media-sync helpers probably needs the new headers too.

Tests should pin down four things. Adding and then reading a job round-trips all six settings plus the source list in stored form. Editing a job rewrites those settings and leaves the job id alone. A second live job of the media-sync type with the same name for the same account and user is rejected with IDS_JOB_NAME_HAS_REPEAT. The same name is accepted for the job itself on edit, for a deleted job, or for another user. A failing query still reports IDS_CHK_REPEAT_JOB_NAME_FAILED with the underlying cause attached.